The same small RAII helper, which sets a bool for the lifetime of a scope and then puts the old value back, is copied word for word into at least two source files. Each copy can drift from the others, and any new use needs yet another copy. It should live in one shared place that both files use.

Right now this file and the other one each define their own FlagScope in an anonymous namespace inside velmora. It binds to a bool&, saves the current value, sets the flag to true, and restores the saved value in its destructor. Copy and assignment are deleted. Restoring the saved value, rather than writing false, is what makes nested scopes behave. A shared header under shell/ fits, because the other file already includes shell headers such as shell/c_format.h and shell/control_view.h. I keep the class exactly as it is there, with the same name, so every call site compiles unchanged.

The moved class has to stay inside namespace velmora. Both files already sit in that namespace, so unqualified uses still resolve. I should grep for other copies and fold them in too. A small test should check three things: the flag is true inside the scope, a flag that started false is false again afterward, and a flag that was already true stays true after a nested scope ends.